Some test files in the suite have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls that compare make_pair or vector results, a range-for over a tuple list, and an inline struct declared on one line. These lines do not pass the formatter's check, and they are hard to read in side-by-side review. The wanted outcome is that every such test is wrapped to fit the limit in the formatter's usual style, with the same assertions, values and test behaviour as before.

Three of the league-limits tests each have one long assertion. The first compares the PASS_HANDICAP games and pins of player 11 against a make_pair of 360 and 72000. The second builds a vector of games, venue-3 pins, venue-3 games and the venue total, and compares it against 9, 570, 3 and 570. The third packs the score-band counts and two std::accumulate totals into a single vector initializer. Each of these runs past the column limit, and the same problem shows up across the other test files: fixture, recalculation, rankings, database and schedule-pairing tests. Nothing is wrong logically. The lines only break the formatting rules, so the tool would rewrite them anyway.

I am wrapping by hand, the way the formatter would, and not restructuring the tests. Pulling the compared values into named locals would also shorten the lines, but it changes how the tests read and adds noise for no gain. Where the first argument still fits after EXPECT_EQ(, I break before the expected value and align it under the first argument. Where even the first argument is too long, as with the vector in the venue test, I break right after the opening parenthesis and indent both arguments on their own lines. In the score-bands vector, I move the second accumulate onto its own line inside the braced list. In other files I split the tuple-list range-for after the colon, and I spread the inline struct in the Playb003 test one member per line.

The edge case to watch is that no expression changes. No operand should be dropped, reordered or retyped while it is being rewrapped. The parentheses around the braced vectors must stay, because without them the commas inside the braces would split the macro arguments. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should now report nothing.